Printing a project, or writing it to PDF, redoes every kept calculation first. With a large project this takes a while. It shows nothing of how far it has come, and the user cannot cancel it. The user should see progress and be able to stop it, and then nothing is printed or written.

Today ProjectReports walks every entry of the project and redoes each calculation. It gives nothing back until it is done, and CMainFrame::OnProjectPrint and OnProjectPdf call it with a silent CMessageLog. I want a progress callback, asked with the calculations done and the total before each one, and an optional stopped flag. When the callback returns false, the loop returns the reports gathered so far and sets the flag. Both new parameters default, so existing callers keep working. The GUI side probably wraps this in a helper with a progress dialog, and that helper needs its own look. A stopped run must print or write nothing.

The test should pin these points. The callback is asked with done values 0, 1 and 2 for three entries. It is not asked again after the last one, so the done count never reaches the total. The stopped flag is reset to false on a full run, even when it starts out true. Answering false at done 1 stops the loop after exactly one report and sets the flag.